GetObjectType reports every device context as OBJ_DC, including memory DCs made with CreateCompatibleDC. Real Windows returns OBJ_MEMDC for those. Callers that tell memory DCs from window DCs therefore get the wrong answer. Memory DCs should report OBJ_MEMDC and window DCs should still report OBJ_DC.

Right now GetObjectType first looks the handle up as a GDI object and returns its stored type. If that fails but FindDC finds a device context, it returns OBJ_DC no matter what kind of DC it is. The DeviceContext record already carries a memory flag, so the information exists and is simply not used. I'll branch on dc->memory inside the existing FindDC path and return OBJ_MEMDC or OBJ_DC. That is cheaper and clearer than keeping a separate type field that could drift out of sync with the flag. Window DCs from GetDC(0) must keep reporting OBJ_DC.

The hover-button test currently expects the face DCs kept as window properties to be OBJ_DC. Those DCs are probably memory DCs holding the face bitmaps, so the test's expectation becomes OBJ_MEMDC. In the memory-DC test, I'll check that a CreateCompatibleDC result is OBJ_MEMDC and that GetDC(0) gives OBJ_DC, covering both sides of the branch.